When Tollis is already running, starting it again only prints "Tollis is already running." and quits. Clicking an alarm or activating the app from the desktop does not bring up the existing window. A second start, a clicked alarm, or a desktop activation should each raise the window of the copy that is already running.

Right now main takes a per-user QLockFile in the application support folder. If tryLock(0) fails, it prints a message to stderr and returns 0. Nothing reaches the running copy, so its window stays minimised or behind other windows. Its comment also still explains the lock in terms of alarms being delivered twice and the notification file being overwritten. The lock stays, but it needs a way to reach the running copy. In the failed-lock branch I call a static tollisApp::activateRunningCopy before printing. That call asks the existing copy over the session bus to come forward.

In the copy that holds the lock, I call app.publishOnSessionBus(engine) only after showMainWindow has succeeded. An alarm click that started the process can arrive right away. Answering it needs the engine's root windows and their observers to exist already, so publishing earlier would raise nothing. Publishing also starts or wakes the alarm agent, so pending alarms go off. Its false return, when the bus name belongs to another program, I leave unchecked, since the window is already up. A test should cover two things. A second launch must exit 0 and raise a minimised window. An activation that arrives while the app is starting up must be handled once the window exists.